Today each run's results go only into the text log beside the program, so past runs cannot be queried or listed by date. Runs should also be recorded in a history kept beside that log, unless the user opts out with --no-history. The history should then be listable by time range and fillable from an existing log.

PlanRun currently derives the log path inline as the base path from the program path plus "txt". The plan carries only strLogPath and bLog, so nothing downstream knows where a history would live or whether to write one. The --import-log and --history paths in the command-line code need the same log location without building a whole run plan. So I am pulling the "base path + txt" rule into a LogPathForProgram function that PlanRun and those callers share. The history path is then derived from the log path by HistoryPathForLog, which keeps the database beside the log.

In PlanRun I set plan.strHistoryPath and plan.bHistory from !options.bNoHistory, mirroring how bLog follows bNoLog. The temp path still uses strBasePath directly. Whatever performs the run still needs a look so it records to the history before the log, as the CRunPlan comment says. A test should pin the derived history path for a known program path and check that --no-history clears bHistory while leaving bLog alone.